The page writers in the output code still report a failure as an optional string, while the PNG and BMP band writers already report a Failure. So there are two ways of saying "this went wrong", and a shim exists only to turn one into the other. Every caller, from the format table's limit and write entries to the device and notebook writers, should report failure the same single way. One convention makes the code easier to follow and stops new writers from picking the wrong one. The messages themselves should stay word for word as they are.

Today the limit checks (pngLimit, bmpLimit, sideLimit and the pdfLimit and svgLimit wrappers around it) and the writers in this file return std::optional<QString>. A message means refusal and nullopt means fine. The same holds for pageFileRefusal and writePageFile, and for the function pointers limit and write in OutputFormat. The band writers underneath, writeBmpInBands and writePngInBands, already return Failure. The header for them carries reasonOf, "for callers that still take a reason as an optional". The device writer calls writePngInBands and wraps the result in reasonOf just to step back down to the optional. That shim exists because two conventions meet, and that mismatch is what I want gone.

I could go the other way and keep the optional everywhere, turning Failure into an optional at the band writers. But Failure is the newer type and the band writers already speak it, and the comment on reasonOf marks the optional as the thing on its way out. So I move everything up to Failure. The function pointer types in OutputFormat change to return Failure. Every function stored in the table changes with them: writePdfFile, writeVectorPdfFile, writeSvgFile here, and writePngFile and writeBmpFile declared beside the band writers. Then reasonOf has no callers and can be deleted, and the optional include leaves the format header.

Each early return of a QStringLiteral becomes Failure::because with the same string and the same .arg chain. Each nullopt becomes Failure::none(). I am careful not to change a single character of the messages, the %L1 and %L3 locale formatting, or the 'f', 2 inch formatting. Callers may show these texts, and tests probably compare them. The pass-through functions such as writePdfFile simply forward the result of writePdfPage, writeVectorPdfPage or writeSvgPage. Those probably need to return Failure already, or be converted as well; I have to check that they are.

The one place that needs thought is the test in writePageFile and writeNotebookFile. With the optional, "if (auto refusal = ...)" leaned on its conversion to bool. Whether Failure converts to bool at all, and which way round, still needs a look. Rather than rely on an implicit conversion that might mean "succeeded", I write the check with an if-initialiser and refusal.failed(). The intent is then explicit and does not depend on an operator I would have to guess at. The order of the checks in pageFileRefusal stays the same: the non-regular file first, then the pixel count against kMaxPagePixels, then the format's own limit. So an impossible page still fails before anything is drawn, as the header comment promises.

Beyond this file, the device page writers (writeGreyPng, writeExactPdf, writeVectorPdf, writeSvg, deviceFormatProblem) and writeNotebookFile all change their signatures. Whatever consumes writePageFile or writeNotebookFile, probably the GUI and command-line paths that show the reason to the user, must switch from dereferencing an optional to asking Failure for its message. I need to find every such caller so none still test an optional. Once reasonOf is deleted, any caller I miss will stop compiling, which is a good check.

Tests should pin down behaviour at the boundaries rather than the types. A page exactly kMaxPngSide a side passes and one pixel more is refused, with the same message as before. The BMP limit refuses only when bmpFileBytes is strictly above kMaxBmpBytes. A directory path is refused before any format check. A notebook asked of a single-page format is refused with the PDF-only message. A success reports no failure and a non-empty message never slips through as success.